Creating a new skin from a starter writes its files into a folder and first tidies up any half-finished earlier write there. Nothing stops another Vellumark window or program from writing the same folder meanwhile, so the tidy-up and the new files can collide with that other writer. New skin should wait its turn like Open and Save as do.

WriteStarterSkin calls FinishInterruptedCommit on the target folder, builds the ReplacementFile temporaries, and then calls CommitTogether. Neither step holds the folder. So a concurrent writer's commit record or temporaries can be read as an interrupted commit and finished or cleared while that writer is still working. The commit-record code now waits for the folder through a FolderWriteLock and makes both FinishInterruptedCommit and CommitTogether take that lock. This caller has to construct one for target.absolutePath() before the cleanup and keep the same lock until the commit is done. Taking it separately around each call would leave a gap between the cleanup and the commit.

FinishInterruptedCommit now also returns notices, for example about a foreign record that was set aside. This caller ignores them for now. I still need to check whether New skin should show those notices. The existing test for interrupted commits already passes a lock. A test for New skin should probably pin down that it behaves the same when the folder is busy.